Progress reporting for block encoding is split awkwardly. The encoder gives no progress while records are added, so every caller builds its own reporters, repeats the 40% / 60% split between adding and LeadByte coding, and has to signal the end itself. The encoder should take the progress listener when a block starts and report the whole block itself, so callers cannot get the shares or the ending wrong.

Today `BlockEncoder::start` takes no listener, and `finish` takes an optional `ProgressSteps*` that it passes to `encodeLeadBytes`. Both callers build their own reporters. `CompressOne` uses one for 0.0–0.4 while reading stretches and one for 0.4–1.0 for coding, then calls `coding.finish()` after resizing. `CompressRecords` does the same, but it reports `splitting.at(done)` before each add. The share constant and the end-of-block call are copied into each caller, and the two drift apart. I'll make `start` take a `const CodecProgress*` (defaulting to null) and keep it. I'll build the adding reporter there with a 0.4 share over n records, held in a `std::optional` because the encoder is reused from block to block and needs a fresh one each start. `add` reports `added_` after each stretch. `finish` builds the coding reporter itself and calls its `finish()` only once the block is written. A refused block never reports its end.

The callers then only pass their listener and drop their own reporters. `CompressOne` no longer needs the progress_steps include, and its end report now comes before the resize rather than after. I still need to check how `ProgressSteps::at` behaves when adds overrun n, since `added_` can then pass n. The listener must also outlive the block's coding. Tests should pin down that a null listener works, that reports rise steadily to 0.4 after the adds and end at 1.0 only for a coded block, that a refused block gets no end report, and that a reused encoder starts each block's progress over.